The desktop tests, which run against a real window manager and tray, repeat the same setup in several tests. Each one sets the hot directory folders "in", "out" and "logs" by hand. Each one minimises to the tray and clicks the tray icon to restore the window. Each one builds a batch-mode main window with its progress window and waits for the window manager to place it. The copies already drift apart, and new tests are coming. I want these steps written once in the fixture and the tests shortened to use them, with no change in what they check.

In the desktop tests, three patterns are written out in place. The About-from-the-tray test assigns hdIndir, hdoutDir and hdlogfile from the temporary folders one after another. The restore-during-a-run test calls minimizeToTray, checks that the window is unmanaged, waits a second for the icon to dock, clicks the tray coordinates, waits up to five seconds for visibility and checks that the window is managed again. The title-bar minimise test sets hAutoRuntype to 1, builds TfrmMain on the stack, attaches a TfrmAddDirProgressing, shows it, asserts that it is managed and waits 300 ms.

I'll move each of these into a protected member of the fixture. Gtest ASSERTs can't return early from a helper that returns a value, so the tray helper returns a bool and chains its steps with short-circuit &&. The caller asserts on that bool. That keeps the timing and order exactly as they are now.

The window helper can't hand back a stack object. It returns a std::unique_ptr<TfrmMain> built with make_unique and gives nullptr if the window manager never manages it. The test asserts it is non-null and binds a reference, so everything below it stays unchanged. The progress window is parented to the window, so ownership is the same as before.

The helper depends on a settings session already being open, so I'll say that in a comment. The fixture header will need the SecuritySet, TfrmAddDirProgressing and <memory> includes.

No new behaviour needs a test. The existing desktop tests should pass exactly as before, which shows the helpers do the same steps.